With the points grading format, the grade distribution is wrong: counting grades of level 1 to 6 matches the raw point value against the level, so 5 points count as a grade 5 and 15 points count nowhere. The distribution should count points as the school grade they stand for (15 to 13 points a 1, down to 0 points a 6), the same in the counting function, the report variables and the report fields. The printed pupil grade sheet, alone and for a whole class, should also show each pupil's own average, and none when no grade counts.

Today, for any format other than the plain count, GetNotenAnzahl reads every grade of the pupil and half-year, maps it with NoteZaehlstufe and compares the result with the requested level. For word and number grades that works, because "gut", "2+" and "2" all come back as 2. For points (Notenformat 2) NoteZaehlstufe probably returns the point value itself, so asking for level 5 finds 5 points and asking for level 1 finds 1 point. A distribution for levels 1 to 6 is meaningless that way, and the existing test only checks the distribution when the format is 1.

I want to convert points into grades inside GetNotenAnzahl rather than change NoteZaehlstufe. The averages use NoteZaehlstufe too, and for points the average has to stay on the 0 to 15 scale, as the test case "6,75" for 15, 05, 0 and 07 shows. So the conversion belongs only where a level is compared. With n points, 6 - (n + 2) / 3 in integer arithmetic gives 1 for 15 to 13, 2 for 12 to 10, and so on, 5 for 3 to 1 and 6 for 0. I only apply it when the value is not negative, so entries that NoteZaehlstufe rejects, like "TG" or empty cells, keep whatever negative value they have and still match no level. The header comment of GetNotenAnzahl should mention that points count with the grade they stand for.

Edge cases are in the test rows already: "0" and "00" both have to be counted as a 6, since 0 points is "ungenügend" and counts; "TG" and an empty cell must count nowhere. For 15, 05, 0, 07 the levels are 1, 4, 6 and 3, so the expected distribution is "1||1|1||1", and for 0, 00, TG and empty it is "|||||2". I fill these into the spiegel column for the format 2 rows and drop the format 1 guard so the distribution block runs for every case, comparing GetNotenAnzahl, the report variables and the report fields. The variables and fields probably go through GetNotenAnzahl, but that still needs a look so all three agree.

Beyond the distribution, I want the printed grade sheet covered, because it shows the same average. I print FR3_NotenblattSchueler for the one pupil through PrintNotensammlungSchueler into a PDF via the preview helper, extract the text, and expect "Ø" followed by the average, or no "Ø" at all when the average is empty. Then I print the whole class for half-year 1 and split the text into pages by form feed. For each of the four pupils I find the pages carrying their name and check the average there against their own GetNotendurschnittStr. The "\s" after the number keeps a longer number of another pupil from matching. The class print is where one page could pick up the next pupil's values, so that is what this pins down; if the print code shows that, it has to be fixed alongside.

The print sets the selected school year and half-year itself, and the report-card checks earlier in the loop probably depend on AuswahlSJ and AuswahlHJ. So at the start of each case I set them back to kSJ and half-year 2, otherwise one case's print would leave the next case reading a different half-year.

The test file needs the PDF tools, the preview-to-PDF helper, the print header and QRegularExpression. A test should pin down the exact distributions for the points rows, the single sheet's average or its absence, and that every page of the class print carries only its own pupil's average.